The line counter reads a file by blocks and counts line feeds, but it does not stop at a NUL byte. Everything after the first NUL is counted, even though the read should end there. That gives a wrong record count for files with embedded NULs. The counting kernels (portable, SSE2, AVX2, NEON) should report where the first NUL is as well as the number of line feeds before it. The caller can then end the read at that point. The fast vector paths must stay fast on ordinary text that has no NUL in it.

Today countlinefeedsavx2 loads four 32-byte vectors per 128-byte step and subtracts the '\n' comparison into byte lanes. It runs at most 255 steps before folding the lanes into 64-bit sums with _mm256_sad_epu8, then passes the tail to countlinefeedssse2 and adds its count. It returns only a std::uint64_t count, so a NUL anywhere is invisible. The kernels need to return a pair: the line feeds counted and the offset of the first NUL, or the end if there is none. I'm calling it linefeedscan. The kernels move to a separate kernels header, and the dispatcher and benchmarks change their signatures to match.

Locating the NUL exactly inside the vector loop would add a movemask and a branch on every vector. Instead I keep a running unsigned minimum of all the bytes in the stretch with _mm256_min_epu8. Once the stretch is done, I check whether any byte of that minimum is zero. If one is, I reset i to the start of the stretch and break without folding that stretch's lanes. The SSE2 kernel then rescans from there and finds the exact NUL, and it falls back in the same way down to the portable bytewise loop. That costs one extra min per vector and one test per stretch of up to 255 steps. The rescan happens at most once, because the scan ends at the NUL. The result is the line feeds from the folded stretches plus rest.linefeeds, and i plus rest.nul, since the inner kernel's offset is relative to data + i.

Edge cases include a NUL in the first byte of a stretch and a NUL in the last vector of a 255-step stretch. There is also a NUL that only the SSE2 tail sees, and input with no NUL, which must return length. Line feeds before the NUL in a discarded stretch must be counted exactly once, by the rescan. The tests should check the count and the NUL offset against a plain byte loop across the block sizes. A fuzzer feeding random chunks should confirm that the read stops at the first NUL.